A SQLite session opens with SQLite's own small page cache, about 2 MiB. On a large ledger, a rebuild reads and spills the same pages over and over. The session should keep a much larger cache by default, 64 MiB. The size should also be settable in KiB through a "Cache Size" item in the connect string, and a bad value should be refused with a clear connection error.

Today the SqliteSession constructor reads Synchronous from the connect string and sets WAL journaling and the synchronous pragma, but it leaves cache_size at SQLite's default. I want to read a "Cache Size" item in KiB, the same way Synchronous is read, and fall back to a default of 64 MiB. Then I run PRAGMA cache_size with a negative value, so SQLite reads the number as KiB and not as pages. SQLite allocates cache memory only as pages are used, so ordinary short sessions don't pay for the larger ceiling. For parsing I'll use std::from_chars and require that it consumes the whole string. Anything that isn't a whole number from 1 to kMaxCacheKiB is refused: "big", "12x", 0 and negatives. A refusal closes db_ and throws kDbConnection with a message that names "Cache Size".

The test should check three things. With no item, reading cache_size back gives -65536. The item's key matches without regard to case or spaces around it, for example "cache size = 1". Each bad value raises the error with "Cache Size" in its description. The test needs <utility> for the pair vector.